The fuzzing helpers make a private temporary folder for each fuzz process, but nothing removes it. Every fuzz run therefore leaves an orv-fuzz-XXXXXX folder, with whatever the inputs wrote into it, in the temp directory. Targets that exercise file readers and writers by name also need a way to run an input with the private folder as the current folder. Such inputs must not be able to name files outside that folder. The temp directory should stay clean after runs.

Right now PrivateFolder keeps the result of mkdtemp in a function-local static string. Nothing ever deletes it, so each process leaves its folder behind. I want to hold the path in a small local struct whose constructor makes the folder with mkdtemp (aborting on failure, as it does now) and whose destructor calls remove_all with an error_code, so removal cannot throw. It then runs as a static destructor when the process ends normally, for example when the fuzzer's time or runs are up. A crash or a finding that aborts never runs static destructors. For that case I am counting on the wrapper script giving every target its own temporary folder and removing it, and the comment should say so. I don't want an atexit handler here, because the static's lifetime already gives the same result with less code.

The other need is for targets whose readers take file names from the input. Some file formats now read only their first bytes, and some write back their tail. I plan a template InPrivateFolder that takes the input text and a callable. It returns early when the text holds a slash, a backslash or "..". Otherwise it saves current_path, switches to PrivateFolder, clears the folder, runs the work, and then restores the old folder. If the work throws, the current folder is not restored, and targets should probably keep their work from throwing. A test should check three things: inputs with separators or ".." never run the work, the folder starts empty each time, and the current folder comes back afterwards.